Slurs and ties are placed without regard to the ink already on the staff line, so they can cut through stems, flags, accidentals and other marks. Curves should keep clear of what is drawn along their line and, where their side is free, choose the side with less in the way. That requires knowing where each stem actually puts ink.

Each stem is a drawn element with a position, an offset, a reference point scaled by mSize, and a bounding box whose top and bottom span its length. The box is built around the symbol's reference point, not around the stroke itself. A curve-clearance pass needs a tight rectangle around the actual line. So I am giving GRStem an inkBox() to go with the ones for accidentals and flags. The x coordinate comes from position plus offset, shifted by mRefpos.x times mSize. The shift goes right when mStemDir is dirDOWN and left otherwise, matching how the stem is offset from its reference. Horizontally the box is 5 units of stroke scaled by mSize on either side of that x. Vertically it runs from the bounding box's top to its bottom, measured from the reference y.

I derive the rectangle from fields the stem already keeps, rather than changing mBoundingBox, so that drawing and anything else that reads the bounding box stay as they are. The stroke width of 5 is my estimate and needs checking against the real glyph. A test should cover up and down stems at a non-unit mSize, confirm the box sits on the drawn line, and check that a slur passing beside such a stem moves clear of it.